Several test files each carry their own copy of the same small helpers: one builds a tag from just a title and an optional artist, the other packs a calendar date and time into a DOS file-time integer. The copies can drift apart, and one has a different name. The tests should share a single definition of each.

Today two test files each define a file-local Titled that fills only title and artist on a fixtures::Tag. Two others define an identical PackDos that shifts year-1980, month, day, hour, minute and second/2 into one 32-bit word. The MPEG audio test has the same packing under the name DosDate. The fixtures header already hosts the shared builders such as Id3v1, Id3v2, TaggedFile and WriteFile, so both helpers belong there as well. I am declaring Titled with the artist defaulting to empty. I am declaring PackDos returning std::int32_t, with a comment noting the date sits in the high 16 bits and seconds are halved.

Each caller then drops its local copy. Where the name is used unqualified I pull it in with a using-declaration, and the DosDate cases call fixtures::PackDos directly. The date-time test files that lacked it now need to include the fixtures header. The existing date-conversion tests cover the move, since they must give the same results as before, including the out-of-range dates that should decode to 0.